Several places read a text value from the registry, and each does it its own way. One cuts off the last character of a value stored without a terminating zero. The lookup of the machine's Program Files folder uses a fixed-size buffer, so a longer value is not read at all. Every such read should give the same result: the text up to the first zero byte, or every byte when there is none, at any length. The optional Windows functions that are looked up at run time should also be found the same way everywhere.

ProgramFilesFolder queries the Program Files value into a zeroed char buffer of MAX_PATH + 1 bytes and passes MAX_PATH as the size. A value longer than that makes RegQueryValueExA fail, so the function answers empty, and the folder check then has no Program Files folder to compare against. The shell-folders lookup elsewhere reads in two calls, size first and then data, and builds its string from all but the last stored byte. That drops a real character whenever the stored bytes carry no terminating zero, which the registry does not enforce. ShellExtRegistry has a third, private two-call reader. Three readers with three slightly different behaviours is the real cause, so I want one shared reader. It reads a value of any size, stops at the first zero byte, keeps every byte when there is none, and can optionally report the value type. ProgramFilesFolder needs that type, because it still accepts only REG_SZ and answers empty for anything else.

The file also resolves GetSystemWindowsDirectoryA and GetLongPathNameA by hand with GetModuleHandleA, GetProcAddress and a double cast, and ShellExtRegistry repeats the same pattern for RegDeleteKeyExA and IsWow64Process. A small shared helper that takes a module name and a function name and returns the typed pointer, or null, removes that repetition. The fallbacks stay where they are: GetWindowsDirectoryA when the system call is missing, and the unexpanded full path on systems without GetLongPathNameA. Since WindowsFolder and FullLongPath only test the pointer for null, their behaviour does not change.

Elsewhere, ShellExtRegistry drops its private reader and the vector include, and ShellFoldersValue shrinks to a single call that returns empty on failure. A test should pin down the terminator handling through ShellFoldersValue with three cases: bytes ending in a zero, bytes with no zero at all, and a zero followed by junk. All three must come back as the same text. The bytes have to be stored as REG_BINARY, because Wine appends a terminator to string values when it returns them. A long Program Files value probably deserves a look too, but it is harder to stage safely.